An AC3 track chosen for remuxing should go into the result as it is, because a box plays AC3. The same should hold when the repair option is on: the repaired AC3 should be muxed without a round trip through eac3to. A queued AC3 job should call the same tools as the immediate run of that choice, and should end green. Formats a box cannot play should still become AC3.

I want a queue test that pins the queued path to the immediate one for an AC3 track. I open film.mkv, select audio item 1 (track 3, AC3), clear the launcher's record, run immediately and keep the tool names it launched. Then I remove the result and the film.srt that run leaves beside the source, reopen the film, make the same choice and add it as a job. The queue row should have four columns with "AC3" in the third. The job folder should hold exactly mkvextract.bat, mkvmerge.bat and mkvpurge.bat, and no transcode script. After the run the row should be green and the tools launched should be mkvextract.exe and mkvmerge.exe, the same as the immediate list.

Comparing the two lists catches a queue that drifts from the immediate run. The explicit expected list catches both paths picking up the same extra step. Other tests have to follow this behaviour. The repair tests for immediate and processing runs should drop the eac3to call and read the merge from the step after delaycut. RunRecipe should have no transcode step, and its temporaries should lose "a - Log.txt" while keeping a.ac3, the extracted track. The analysis status now adds the audio verdict after the status text. The real-media test should check that each format a box cannot play does become AC3, with kept E-AC3 as the exception.